The desktop back end is one monolithic object: window and GL renderer, SDL input, OpenAL sound and the clock all come together. That makes it impossible to mix pieces from different back ends. For example, reference frames cannot be drawn with the real desktop display while using the headless clock, input and audio. I want the back end split into independent parts that can be combined freely. The render tests in particular should be able to create and exercise just the desktop display, without pulling in input or audio.

Today the render tests call platform::desktop::CreateBackend and hold the result as a std::unique_ptr<Backend>. Through that pointer they reach OpenDisplay, CreateTexture, SetVirtualSize and ReadPixels, and the two-backend test has a lambda taking a Backend&. Every one of those calls is a display or renderer call. Yet the object they hold also starts SDL input and owns audio and the clock. The tests need only the window and its GL context, so the monolithic class is the wrong thing for them to depend on.

The platform header is being reshaped. Backend becomes a plain bundle of DisplayPart, InputPart, AudioPart and ClockPart, each held by shared_ptr. The desktop side exposes CreateDisplay, CreateInput and CreateAudio, and CreateBackend now returns the assembled Backend by value for InstallBackend. I could keep the tests on CreateBackend and reach through its display member. Calling CreateDisplay directly is cleaner, though: a display test then stands up only a display, and it doesn't start SDL's event and joystick subsystems, which CreateInput now does. So the fixture's member becomes std::shared_ptr<DisplayPart>, matching what CreateDisplay returns, and the using-declaration switches from Backend to DisplayPart. The centre lambda takes a DisplayPart&.

The behaviour the tests check must not change. Before any OpenDisplay, CreateTexture returns nullptr and the other calls do nothing. Two displays in one process each keep their own context and textures, refuse the other's, and keep working after the other is destroyed. That last case matters more now that parts are shared_ptr. A display must still tear down its own context cleanly when its last owner releases it, and must not depend on input or audio having been created first. The full-screen test and the pixel sampling helpers use only the display, so they need no other edits. Other test files that build a desktop Backend probably still need checking against the new by-value CreateBackend.